The unmute-after option in this meeting test tool lifts the host's mute through the service first and only then unmutes locally, which is not the order the real client uses. The test should reproduce the client's order: unmute locally right away, then lift the host's mute shortly after, so it exercises the same path Janus sees in practice.

Today the unmuteAfter timer, when mutedByHost is set and http.session is non-empty, first posts to /sdk/v1/meetings/unmute with the admission number and records an unmute-lifted event with the status, and only afterwards calls engine.setAudioMuted(false) and emits unmuted. That is the reverse of the real client. The client unmutes itself immediately, so Janus learns of the local unmute while the host's mute is still in force, and the service call lifting the host mute arrives a little later. In between, Janus drops the audio. The tool never reaches that state, so it cannot catch problems in how sound resumes once the lift lands.

I am flipping the order. The local unmute and the unmuted event happen at once. If mutedByHost was set and a session exists, a nested QTimer::singleShot of 300 ms then makes the service post and emits unmute-lifted. The std::exchange still clears mutedByHost before the call. If there is no host mute or no session, only the local unmute happens, as it does now. A test should check that unmuted comes before unmute-lifted, that the lift follows after the delay, and that audio flows only after the lift.